The main-window UI tests repeat the same boilerplate over and over: set up a simulator with a given lambda and supply voltage and open it, then wait for the lambda field to show a value. Tests that drive a raw test device and hand-answer a poll are timing-fragile, and the window position is left to chance. Give the harness shared, reliable helpers so new tests can check warm-up-flag and reply-decoding edge cases cleanly.

Right now each live-simulator test builds a TSimConfig by hand, sets Live.Lambda and, in one case, Live.SupplyVolts, then calls StartSimulator(1, config) and PressOpen(1). Some then poll Text(Form1->Lambda1) inside their own WaitUntil lambda. I want one call that opens a live simulator on COM1 with a lambda, a voltage defaulting to 13.8, and optional extra config such as WarmupSeconds. I also want a LambdaShows(text, timeout) check with a 1500 ms default. I pass the config by value so the helper can overwrite the two live fields without touching the caller's copy. SetUp will also centre Form1 on screen before showing it, so window placement doesn't vary between runs.

The harder part is answering a poll from a raw TTestDevice. The silence test waits only for Lambda_request and then writes. If a tick purges the line after the write, the reply is lost. So AnswerPoll waits until Lambda_request is set and Form1->VaComm1->ReadBufUsed() is zero, which means the purge has already happened. Only then does it write the reply, and it returns once Lambda_request clears, i.e. after the window has decoded it. Both waits use 500 ms, and it returns false on timeout so tests can ASSERT on it. That needs serial/VaComm.h. With this in place, a test can feed consecutive replies whose warm-up byte is 1, 2, 0, 2. It can then pin down that a value other than 0 or 1 leaves the lamp and the displayed lambda as they were.